Screen saver arguments are classified only by their first two characters, so any word that starts with a mode letter triggers that mode. "-about" opens the password change, "-preview 1234", "-list" and "-platform offscreen /s" start a preview, and "-config" opens settings. A mode should be recognised only when its letter stands alone or is followed by what carries a window handle: a blank, a colon or a digit. "/p1234" and "/c77" must keep working, and "-u1" should also count as settings removal.

Today runModeOf uses beginsWith and beginsWithEither for 'a', 'p', 'l' and 'c'. They check only that the first character is '/' or '-' and the second is the letter in either case, so nothing after the letter matters. Removal alone has a stricter inline test: "-u" with a dash only, alone or before a blank or a colon. That guard keeps "-update" from deleting settings, but it also rejects "-u1". The other modes lack it, so "-platform offscreen /s" falls into Preview before the /s is ever seen.

Rather than copy the removal condition four more times, I'll write one helper, isLetterMode. It takes the letter, compares both cases (passing toupper an unsigned char), and has a flag that turns off the slash form, so "/u" stays Other. It accepts the text when it is exactly two characters or when the third is a blank, a colon or a digit. Digits are allowed because a handle can follow the letter directly, as in "/p1234" or "/c77". Adding digits also makes "-u1" a removal, which is intended. "-uu" and "-update" remain Other. The bare "c"/"C" fallback and the Show check keep their order. Someone still needs to look at the handle parsing, since "/p1234" is expected to give handle 234.

The header comment for runModeOf needs rewording so it describes the common rule. The table test should cover "-about", "-list", "-config", "-preview 1234" and "-platform offscreen /s" giving Other, "/a:7", "/p", "/p1234", "/c77", "/C 5" and "-u1" giving their modes, and the existing "/u" and "-uu" cases.